Two AppModel import tests are weaker than they look. The speaker-identification assertions only run when the fake speaker service reports itself enabled, so they can silently skip. The Whisper test compares the stored model identifier with the fake service's current `selectedModelID()`, so it passes whatever that returns. Both tests should assert fixed expected results every time.

In the system-recognizer import test, the checks that `speakers->calls` is 2, that the second segment's speaker is "Speaker 2", and that the status log contains "Identifying speakers…" all sit inside an `if (speakers->isEnabled())` block. If the fake is ever built or configured disabled, the test still passes without checking diarization. In the Whisper test, `document.modelIdentifier` is compared with `whisper->selectedModelID()`. That compares the fake against itself: if the import stored whatever the service reports at that moment, the test could not tell a correct start-time value from a wrong one. The message even says "the model the service reports at the start", so the test should say what that value is.

I'll run the speaker assertions unconditionally and compare the model identifier with the literal "tiny". This depends on the fixture: the speaker fake has to be enabled for this test, and the Whisper fake has to report "tiny" when the import starts. Both still need checking in the fixture or fake setup, and I may need to set them explicitly. The result pins down a fixed speaker-call count, the speaker label, the status message, and the exact model name recorded on the document.